The ModBus panel still builds several widgets with no object name. These are the CMD and DATA labels and their line edits in the first group box, the EPNP group box and its "Data:" label, and the captions in the ModBus grid ("Device address:", "From:", "Count:", "Protokol:", "Instrukce:"). Without a stable name they can't be looked up by name, so they stay out of anything keyed on object names, such as caption translation and widget lookup in tests. Other dialogs are being brought into line the same way. Give every one of these widgets a unique, descriptive object name.

Today the TfModBusPanel constructor creates its captions inline. It calls new QLabel or new QLineEdit directly inside addWidget and keeps no pointer and sets no objectName. The EPNP QGroupBox is stored in a local, epnp, but it is also left unnamed. Widgets like btnCmdSend, edt2, btn2 and the ie*/cbb* members are handled elsewhere. What's left are the anonymous labels, the two default-text line edits for CMD and DATA, and the group box. Any name-keyed mechanism skips these. That probably includes the language/translation lookup that other files are starting to use through LanguageText.

The project already has a Named helper for this. It wraps a freshly constructed widget, sets its object name and returns the same typed pointer. Other dialogs use it the same way: the bus tools scan and readdr boxes, the save-preset dialog, and the request/response dialog. Wrapping each construction inline keeps the layout code as it is and avoids turning every label into a member or local. The alternative of calling setObjectName on a local after construction would mean splitting each one-line addWidget into three lines for no benefit. Named fits the style already in the file's neighbours. This file probably includes the Named header already, since the panel's named members likely come from it. That still needs a check, and if not I add the include.

The names follow the established prefixes: lbl for labels, edt for line edits, gb for group boxes. Uniqueness within the panel matters. There is both a CMD "DATA:" label and an EPNP "Data:" label, so I call them lblCmdData and lblEpnpData rather than two lblData. The DATA value field becomes edtCmdData to match. The ModBus "From:" label becomes lblFrom. The bus tools window uses lblScanFrom for its own label, so there is no clash even if both ever sit under one parent. The Czech captions "Protokol:" and "Instrukce:" get English names, lblProtocol and lblInstruction. Names are identifiers for lookup, not displayed text, so the captions themselves stay unchanged. The "Device address:" line gets long enough that the formatter wraps the column argument. That is cosmetic only.

Edge cases are limited. Named must return the exact subtype so addWidget and the QGridLayout(epnp) constructor still receive a QGroupBox*, and the group box caption text must stay identical. Nothing in the grid positions, spans or alignment changes.

A test should build TfModBusPanel and findChild each new name with its expected type: lblCmd, edtCmd, lblCmdData, edtCmdData, gbEpnp, lblEpnpData, lblDeviceAddress, lblFrom, lblCount, lblProtocol and lblInstruction. It should assert that each exists exactly once. It should also check that edtCmd still holds "{$FF}" and edtCmdData holds "$80", so the defaults survive the wrapping.